The collector's process-figures helper for resident memory and thread count is private to this tool, while the shared argument helpers live in a cli-specific place. Other tools need the same utilities, so they should sit in one common location under a single project namespace.

Right now ZxCollectSession::printProcessFigures calls ZxProcessFigures::residentBytes() and ZxProcessFigures::threads() from a header local to the collector. It prints megabytes, or -1.0 when the resident figure comes back negative. ArgumentText and OptionTable already act as shared code, but they sit under tools/cli in namespace cli. That name fits poorly now that non-argument helpers are joining them. I'm moving all of them to tools/common under namespace zxtools, so the collector, vci-sim and any later tool reach them the same way. I'm keeping a single namespace instead of one per helper, so callers need one qualifier.

In this file only the include and the two qualified calls change. The output format and the negative-value fallback stay as they are. Elsewhere the using-declarations in ZxCollectOptions and SimCommandLine switch to zxtools, and the build files probably need the new paths, which I still need to check. A test should confirm that residentBytes and threads behave as before under the new name, including the negative return when resident memory can't be read.